Today the app never confines its web content processes: every WebKitGTK web view runs with the engine's default, which is no sandbox. Where the host supports it, meaning bubblewrap works and the display socket can be reached, the app should run its web processes in the engine's sandbox. It should also be able to expose a few extra folders read-only. Checking the host costs time, so the check should run while the toolkit starts up. The outcome must be applied before any web process exists, because the engine refuses the setting after that.

Right now shared_web_context builds the single WebKitWebContext from a website data manager. It sets up cookie storage, TLS and the download hook, and returns it. build_window then passes that context straight into the new WebKitWebView. Nothing ever calls webkit_web_context_set_sandbox_enabled, so the sandbox stays off. The engine only accepts that call, and webkit_web_context_add_path_to_sandbox, before its first web process starts. Creating the first web view is what starts it. That gives a hard deadline.

The builder offers a two-stage choice. Builder::web_sandbox is called when the engine starts, in the primary instance only. It may begin a trial of bwrap and returns a function that yields the verdict later. I call the outer function right after the context is created and keep the inner function in Impl::web_sandbox_answer. In build_window I fetch the context and then settle the sandbox before g_object_new makes the view. Settling runs at most once, guarded by web_sandbox_settled. It calls the stored answer, drops it, and when enabled turns the sandbox on and adds each read_only_path as read-only. I could compute the answer immediately when the context is made, which would be simpler. But that would block on the trial run during start-up, when it can overlap with GTK's own initialisation. The network process that the engine has already started is not confined by this engine, so the wait costs nothing there.

Edge cases: with no web_sandbox hook, or an answer that says disabled, nothing changes and the engine default stays. The flag is set before the answer is consumed, so a second window never asks again. The Impl fields belong next to web_context, and the WebSandbox type and WebSandboxChoice alias belong in the public header. A test should check that the answer function runs exactly once, before the first view, and not at context creation. It should also check that a disabled verdict leaves the sandbox off, and that every listed path is added read-only when enabled.